The check-list editor in the options dialog, used for lists such as Suffixes and Genres, is hard to use correctly. Nothing in it says what the "√" at the start of a line means. A genre typed on a new line without that mark arrives unchecked, which is rarely what anyone adding it wants. A blank line becomes an empty, nameless item that the store saves and brings back after a restart. The editor should explain its mark and ignore blank lines. A newly typed item should come in checked, while removing the mark from an existing item should still uncheck it.

Today `CheckListText::Parse` takes only the text. It splits the text on line breaks and drops one trailing empty line. Every other line becomes an item: a line starting with `CheckMark` becomes a checked item of the rest of the line, and any other line becomes an unchecked item of the whole line. So an empty line in the middle becomes an unchecked "" item, and the old test confirmed that this item survives `s.Restart()`. A freshly typed "Polka Noir" also comes out unchecked. The editor gives no hint about the mark, so users have no way to guess any of this.

An unmarked line is ambiguous, and only the list the text was made from can settle it. If that text was already an item, the user probably took its mark away and wants it unchecked. If it is new, the user just typed a name and wants it active. So I want Parse to take a `before` list, gather its texts into a set, and check unmarked lines whose text is not in that set. Making every unmarked line checked would be simpler, but then removing a mark could never uncheck anything. The match against `before` has to be exact, with no trimming. " √Rock", with its leading blank, is then a new item and comes in checked, while "√√Rock" loses only its first mark and becomes a checked "√Rock". A line is skipped when the text left after any mark trims to nothing, so "√" followed only by blanks gives no item either. The result is still sorted through `SortCheckList`.

The header comments for Format and Parse need rewording, since empty items no longer exist. Every caller of Parse needs to pass the current list; the callers still need a look. The editor also needs a visible legend that mentions "√", and I'll check that it is not hidden.

The test should check that the Suffixes editor shows the legend with the mark. It should add "Polka Noir" unmarked and see it checked, then uncheck it in the list and confirm the editor shows it without a mark. A second edit should then cover the remaining rules together: the known unmarked line stays unchecked, the double mark, the leading-blank line, the blank line, a marked line and a new unmarked line. Finally the test should confirm the exact list after a restart, with no empty item in it.